When its register list is empty, the worker thread has no good way to sleep. It should block until another thread actually changes the registers, or until a stop is requested. It should wake with the lock held in the first case and without it in the second. Its own release of the lock must not wake it, and a stop that wakes it should not stay pending forever.

I want the lock that guards the register list to let its holder atomically release it and sleep until something happens. Without that, the worker probably has to poll, or it risks a lost wakeup between unlocking and waiting. `unlockAndWaitForChange` releases the lock and wakes in one of two cases. If another thread locks and unlocks, it returns true and holds the lock again. If `setStop` is called, it returns false and does not hold the lock. The unlock done inside the wait must not count as a change, or the worker would spin. A stop that wakes the waiter is consumed, so a later `lockUnlessStopped` succeeds again. I put this in the lock itself rather than in the worker loop because a separate condition variable beside the lock makes the change notification easy to miss.

The test should pin down both wake paths. A 100ms wait_for that times out shows the waiter really blocks. After a foreign lock and unlock, the result is true and `try_lock` fails because the waiter holds the lock. After `setStop`, the result is false, `try_lock` succeeds, and `lockUnlessStopped` works again. Each wake is bounded by a 10s wait, but a hang still stalls the test, because the future from std::async waits for its task when destroyed.